The log stream decoder handles a repeated date, time or log number by keeping the text it already built. It does this with three near-identical blocks, each tracking a last value and a "seen" flag. This is a refactor to remove that duplication and make the rule easier to read and keep consistent. Decoding behaviour must not change.

Today closeField handles fields 2, 3 and 4 with the same pattern. If the field has not been seen yet, or the token differs from the last value, it rebuilds the record text, stores the token as a string and sets the flag. Each field has its own QString and bool members: lastDate_/haveDate_, lastTime_/haveTime_, lastLogNo_/haveLogNo_. The pairs must always move together, and copying them by hand invites a slip in one field. I'll fold each pair into a small nested struct with a changedTo(QStringView) method. It returns false only when the field was seen and the token matches the stored text. Otherwise it stores the token, marks the field seen and returns true.

I'm choosing this over a free helper that takes two references, because it keeps the pair inside one object. For the log number, record_.logNo can now be copied from the stored text. The alcohol handling after it stays outside the condition, as it is now. A test should check that a repeated date, time or log number reuses the earlier text. It should also check that the first record always builds all three, and that a changed value rebuilds only that field.